When an Apple item with a resource fork is restored to a Unix file system, its AppleDouble companion ("._name") replaces whatever file already stands at that name, whatever the job's overwrite options say. Do-not-overwrite, restore-only-if-exists, the time comparison and overwrite-stubs-only all judge the item's own name but not its companion's. The companion's name should be judged by the same rules. Where the rules keep the existing file, the item should still be restored, without its resource fork and Finder information, and be reported that way, never as a plain success. An item the rules skip should not fail because its fork would not fit an AppleDouble file.

Today `openObject` decides early, through `getsCompanion`, whether the item writes a companion, and checks `companionFits` before the base open runs. After the overwrite rules let the item through, `companionNameFree` names the companion. It refuses when the name cannot be formed, when this job already restored an item at that name, or when a directory stands there. Otherwise it returns true, and `openCompanion` stages the file, which is named over whatever is at the path when the item closes. So a user's existing "._name" is always replaced, even under do-not-overwrite or when the disk copy is newer. The rules never see that path. There is a second flaw: a too-large fork fails an item that the rules would have skipped anyway.

I want the companion's name judged by the same rules as the item's own name, at the same moment. That is once the rules let the item be restored, and before anything of it is made. I am moving the whole companion lifecycle (naming, refusal, fit check, opening, naming at close) out of this file and into the AppleDouble code, behind a small interface: `judgeCompanion`, `companionNameOf`, `openCompanion`, `nameCompanion` and `noteCompanionKept`. The per-item judgement is recorded as a `CompanionName` state. The rule logic for "what stands at a path" gets factored so it can be asked about any path, including the stub lookup for overwrite-stubs-only and the silo-job override. The alternative is to keep a local lstat in this file and add option checks next to it. That would duplicate the rules, drift from them, and miss the storage-layer stub case.

In this file, the early `companionFits` call goes. Fit is judged together with the name, so a kept item is skipped rather than failed. When the base open returns 0, I check whether the companion was refused. If it was, the refusal already logged and set the id, and I return 0 instead of going through `baseOpenFailed` a second time. After the rules and impersonation, a companion that is still `kNotJudged` gets judged here. One such case is a hard-link group's base file that the rules would keep. I open the companion only for `kFree` or `kReplaced`. A kept name means the item is written without a companion, and its result must say so. So after a successful close, for items that are actually restored (not `_dontRestore`, stub-GUID or hard links), `noteCompanionKept` reports it as restored without its extended attributes.

The close also has to change because extents get judged by the rules. A container file this job wrote whole at its name must take the container's extents without the rules for existing files objecting. I fstat the handle before the base close drops it, but only when the item has `CXHDR_F2_CONTAINER`, did not fail before, and has a valid handle. After a successful close I pass that stat to `noteContainerFile`. Whoever consumes that note probably matches by device and inode. That still needs a look.

Edge cases. A directory at the companion's name must still be refused when the rules would replace it. A companion name that another item of this job holds stays refused with its existing result text. A name taken between judging and the close gets judged again in `nameCompanion`, and if kept, the staged companion is let go. A dont-restore-data job writes no companion at all. `getsCompanion` now also requires the item to be an `FsRestoreFile`, so other object kinds never enter this path.

Tests should cover these cases. An existing "._name" under do-not-overwrite is kept, the item is restored with a result line about the missing AppleDouble file, and the counts stay right. With overwrite on, it is replaced. With a newer disk copy under the time comparison, it is kept. A directory at the name is refused. An oversized fork on an item the rules keep is skipped, not failed. A refused companion logs exactly once. An item that fails leaves no partial companion.